The build is switching on sign-conversion warnings, possibly as errors, and this audio-comparison tool warns where signed 64-bit frame and sample counts size and index float vectors. It needs to compile cleanly under those warnings while comparing buffers exactly as it does now.

The tool reads both inputs in chunks of kChunk frames, which is an int64_t, and sizes bufferA and bufferB from kChunk times each file's Channels(). The comparison loop then walks an int64_t index up to readA times a.Channels() and subscripts both vectors with it. Each of those places is an implicit signed-to-unsigned conversion into size_t, and that is exactly what -Wsign-conversion reports. The values are never negative in practice: kChunk is positive, channel counts are counts, and i starts at zero. So an explicit static_cast<size_t> at each use says so without changing any arithmetic.

I could turn i into a size_t loop variable, but then the bound, which is a product of signed counts, would need its own cast, and the frame bookkeeping that stays int64_t would mix types. Keeping the counters signed and casting only at the vector boundary is the smaller edit, and it matches how the other files handle the same warning. No test changes are needed beyond a clean build. The existing comparison checks, including the non-finite detection, should report the same results.